On a fresh install, the app creates its data directory and database schema but then starts against an empty database. Nothing fills in initial content, and the user is not told that this was a first run. A first launch should populate the starting data and log a visible notice about it, so users know what happened.

Today build_layout resolves the data directory and calls ensure_layout. It then opens a short-lived connection just to run init_db, and returns the layout. main_sequence logs the data directory and moves on to the web dir and the API app. No step seeds content, and nothing tells the startup path whether this was a first run. Seeding belongs inside that same scoped block, right after init_db, for two reasons: the schema already exists at that point, and the comment says the API's long-lived connection never coexists with this one. I'll call a bootstrap routine there, probably declared in a new seed header, passing the connection and layout.root.

The catch is the logger. get_logger(layout) is only created after build_layout returns, so build_layout can't log the notice itself. Instead it takes an optional out-parameter. If the pointer is null, the notice is simply dropped. main_sequence then warns only when the notice string is non-empty. Tests should pin down that a first run yields a notice and seeds data, and that a second run on an existing directory yields an empty notice and doesn't seed twice.